Each frame that draws the point cloud by culling, the cube-visibility pass reads its positions straight from the full cloud vertex list. Every cube there is eight full GamutVertex records, and the pass only wants one corner position per cube plus the shared edge shape. For large clouds this walks much more memory than needed, every frame, for data that changes only when the cloud is rebuilt. I want the per-frame pass to work from a compact per-cube form that is prepared once per rebuild. The set of cubes shown must not change.

Today shownCubes takes the cloud's QVector<GamutVertex> and computes the cube count as size / 8. It uses a positionAt lambda that pulls the xyz out of each vertex's position. It treats corner 0 of the first cube as the origin and builds the eight clip-space corner offsets from it, relying on every cube having the same edges. Then, per cube, it reads only vertex 8 * cube and transforms it with mvp. So of the eight vertices per cube, the loop touches one. It still strides through the full vertex array, and it does this on every frame that GeometryEngine::draw takes the culling path.

The cube shape and the origins depend only on the mesh, not on mvp or the viewport. So they can be pulled out into a small struct built once. I'll add CloudCubes, which holds a vector of QVector3D origins (corner 0 of each cube, in list order) and a fixed array of eight offsets. A cloudCubes(cloudVertices) function builds it with the same positionAt logic and the same offset rule: corner k of the first cube less its corner 0. shownCubes then takes the CloudCubes. It multiplies the stored offsets by mvp as w=0 vectors and loops over origins.size(). The clip math and the margins stay exactly as they are, so the output is identical. I considered caching inside shownCubes keyed on the vertex pointer. But that hides state in a free function, and the engine already knows exactly when the cloud mesh changes, so an explicit value is cleaner.

For the edge cases, an empty cloud used to return early after clearing shown. Now cloudCubes returns an empty struct when n is 0, and the offsets are left default-constructed QVector3D, which is zero. shownCubes clears shown and its loop runs zero times, so the result is still empty, with no out-of-range read of vertex 0. A trailing partial cube, if size isn't a multiple of 8, is still dropped by the integer division, as before.

Outside this file, the header gets the struct and both declarations. GeometryEngine gets a cloudCubes member next to shownCloud. rebuild() refreshes it when the index is G::CloudMesh, right after the vertices are set. draw() passes the member instead of cloud.vertices. I should check that no other path replaces the cloud vertices without going through rebuild; otherwise the cache would go stale.

The existing ShownCubesAreThoseThatCanLightAPixel test should simply wrap its input in G::cloudCubes and keep every expectation. That pins down that culling results are unchanged. It would also be worth checking that an empty vertex list gives an empty shown vector through the new pair of calls, and that cloudCubes reports one origin per full group of eight vertices.